Deleting an entry from a fly menu while the menu is on screen leaves its gadget holding a pointer the menu will still read. Gadgets built from a loose flags/command/text entry that no table holds also leak that entry. The menu should stop reading deleted entries. Their gadgets should disappear at the next display, and loose entries should be freed with their gadget.

Right now ZMenuEntryGadget stores a raw entry_ and GetEntry returns it as is. Paint reads color, flags and icon through it. If Delete removes entry 1 by command while the menu is shown, the gadget keeps the stale pointer until the next Build. The AddMenuGadget overloads that take flags, idCmd and text do `new ZMenuEntry` and then hand it on, and no table ever frees that entry. I'll have the gadget own such an entry through a unique_ptr. For a borrowed entry, GetEntry will check that the menu's current table still holds the pointer and return null if not. Paint then falls back to the settings background. I won't rebuild immediately on delete, because the gadget may be under the mouse or highlighted. Deferring removal to the next display is simpler.

AddGadgetFor reads entry->color before the unique_ptr moves into the gadget. Gadget teardown gets its own routine, DeleteGadgets, which also clears the submenu's associated parent gadget. The test deletes entry 1 while the menu is shown, adds a loose "Loose" gadget and pumps. It then checks that gadget 0's entry is null and gadget 2 still reads "Loose". Finally it re-displays the menu and expects one gadget.